Locking across the codebase uses plain standard-library mutex guards, so the compiler cannot check that state guarded by a mutex is only touched while that mutex is held. We want every guarded section, including the key-agreement secret cache, to be checkable by thread-safety analysis.

In LongTermSecrets::with, the code takes mutex_ with a std::lock_guard to look up a cached secret for peerKey. It releases the lock while the costly KeyAgreement::doKeyAgreement runs, then locks again to insert the result and evict the oldest entry from order_ once secrets_ reaches MAX_KEPT. The logic is sound. The problem is that std::lock_guard carries no capability annotations, so a static analyser cannot tell that secrets_ and order_ are accessed under mutex_.

I am switching both guards to the project's annotated MutexLock. This is the same change being made in the other lockers, and where condition variables need an annotated unique lock, UniqueLock is used. The double-checked insert stays as it is: the lookup, the unlocked agreement, then the recheck before inserting. Two things still need a look. mutex_ and the guarded members probably have to be declared with the matching annotated mutex type and guarded-by attributes in the header. It also needs confirming that MutexLock releases on scope exit exactly as lock_guard does. For tests, existing behaviour should hold: a repeated peerKey returns the cached secret, and eviction happens once the cache is full. An analysis-enabled build should compile cleanly.